When a scan is stopped by a page or time limit, the status line strips the "Scan stopped: " prefix off the stop message to show which limit was hit. That is brittle text surgery. Callers should get the stopping limit as structured data, including a short phrase fit for a status line.

Today THttpScan::StopReason returns the string that TCrawlExtras builds in limitReached as "Scan stopped: " plus the message. It is empty when no limit stopped the scan. ScanControl::showDoneStatus then calls QString::remove on that prefix to get a phrase like "the page limit of 50 pages was reached". The status line depends on the exact wording of the prefix, and a caller cannot tell a page limit from a time limit without parsing the text. TScanLimit already carries Kind, Limit, Count and Message for OnLimitReached. So I'll have the scan keep that whole TScanLimit and expose it as std::optional<TScanLimit> StopLimit(), with an empty optional when no limit fired. I'll also add a Reached field holding the bare phrase, so the status line never has to edit Message.

The header needs <optional>. THttpScan, TCrawlExtras and ScanControl all move to the new accessor. ScanStarted must reset the optional, and the guard against a second limit now tests whether it is set. The queue-limit path should still leave it empty. The tests should pin Kind, Message and Reached after a page limit, and an empty result on a later scan without a limit.